Many RSS and Atom feeds write "&" bare, for example in link query strings like "?v=1&feature=rss" or in text like "x & y". When a script fetches such a feed with Microsoft.XMLHTTP, responseXML currently fails to parse and the whole feed is lost. Feeds read through responseXML should tolerate these stray ampersands and keep them as literal text, in every charset responseXML already handles, including UTF-16 and UTF-32. Text passed directly to loadXML should still be read strictly, and a bare "&" there should still produce a parse error.

responseXML already decodes a fetched body in its declared or sniffed charset, and the parser has a setting for how much damage it forgives. Today that setting is the enum Recovery with None and AtTheEnd: a document cut off at the end, with XML_ERR_GT_REQUIRED or XML_ERR_TAG_NOT_FINISHED as its first fault, can be accepted. A bare "&" is a well-formedness error early in the document, so libxml2 rejects it. The script then finds no documentElement and only a parseError. Real feeds contain this all the time, which is why responseXML needs to be more forgiving.

I don't want to switch on libxml2's general recovery mode. Its repairs are unpredictable and can drop content, and loadXML should stay strict in any case. So I'll replace Recovery with Leniency, which has None and Feed. Feed keeps the existing end-fault tolerance and also turns every "&" that does not begin a valid reference into a literal ampersand before parsing. To find those ampersands without decoding the document first, I need to know its code units. Bytes below 0x80 are ASCII in one-byte charsets. UTF-16 and UTF-32 use two or four bytes per unit, in either byte order, found from the charset's name, from a mark or from the "<?" pattern. Charsets where low bytes are not ASCII, such as ISO-2022, UTF-7, HZ and EBCDIC, are left alone rather than guessed at.

The exact boundary of what counts as "bare" matters. An entity name with no ";" ("&copy 2008", "&amp" at the end of the text) stays as written. A character reference with an upper-case X is not allowed in XML, so it stays literal. A reference to a character XML does not allow also stays literal: &#0;, a surrogate like &#xD800;, or anything above the Unicode range such as &#1114112;. Valid references like &#65; and &#x44; still expand. CDATA sections, comments and processing instructions must pass through untouched, so their ampersands are not rewritten, and CDATA content comes back as written. Entities declared in an internal DTD still expand, so "&e;" must be recognised as a real reference. Attribute values need the same handling as text.

In this test file, the charset test sets up its loopback server and its fetch script inline. The new test needs the same setup, so I'll move both into small helpers. One serves "/<n>" with a body and content type chosen by index, through a std::function, so the file needs <functional>. The other builds the XMLHTTP open/send script. The existing charset test then uses them with no change in what it checks.

The new test should check, for each case, both the root's text and, where the case has one, the a attribute. That covers a bare ampersand in text and in an attribute, a name without a semicolon, the upper-case X, the disallowed character references, the CDATA, comment and PI mix, UTF-16 with a little-endian mark, UTF-32 big-endian without a mark, and a declared entity.

The strictness side belongs in the existing BrokenTextFailsWithAParseError table. "<a>x & y</a>" handed to loadXML must still fail, and the nullptr expectation probably means "no document, only a parse error". Without that check, the leniency could leak into loadXML unnoticed. The parser's FirstFault and damaged_only_at_the_end handling still needs a look, to confirm that the end-fault tolerance carries over unchanged under the Feed setting.